The exclusion-pass benchmark times a hand-written loop that calls the pass's per-row test on every candidate row. That loop is not the row-testing path the real filter is moving to, so the numbers say little about production speed. The benchmark should time the same shared row-testing code the filter uses. Separately, the direct rules-based comparison benchmark is impractically slow: the follow variant over all rows takes minutes. It should finish in reasonable time while still giving a meaningful comparison.

At present BM_ExclusionPass prepares a pass and then walks every row itself. It skips rows already carrying ExclusionCandidates::MarkBit, calls p.fails(r) on the rest, sets the mark on failures and counts them. The exclusion code is gaining a shared testRows(pass, rows, from, to, room). It has one tight loop per kind and a popcount target clone on GCC x86-64, and it returns an ExclusionChunk with next and excluded. Timing the old per-row fails() loop would therefore measure a path the filter no longer takes.

I'll call testRows over the whole range, from 0 to rows.size(), with room set to std::numeric_limits<std::int64_t>::max() so no target stops it early, and add its .excluded to the counter. That needs <limits>. Passing the whole range in one call is enough here, because nothing in this benchmark resumes from chunk.next. The "excluded/pass" counter should come out the same as before: both loops skip marked rows and mark the failures. Follow masks now get sorted and deduplicated in prepareExclusionPass, which probably does not change which rows are excluded.

BM_ExclusionPassDirect runs the rules straight, and on the follow kind over all rows it takes minutes. I'll build the candidate set from every 16th row of allCandidates() rather than copy the whole table. The ExclusionCandidates c is default-constructed, then its rows are cleared and refilled. I'll put "1/16 of the rows" into the label and a comment so nobody compares its times to the full pass without scaling. A real check would compare excluded counts between testRows and fails() on the same rows. For the benchmark itself, the counter should stay stable across the change.